When root saves a file owned by someone else, the editor's save leaves the file owned by root, because it writes a new file and renames it over the old one. The owner and group should carry over where possible. The test shim's $FBRIG_FULL handling must accept this ownership step so the disk-full tests keep working.

The editor's savefile now calls fchown on the temp descriptor to copy the old owner and group. That call ignores failure. In this preload shim, a path under $FBRIG_FULL opened for writing is really /dev/full, and isfull[fd] marks such descriptors. fchmod already returns 0 for them, so writeall is what reports the ENOSPC that the disk-full tests expect, and fchmod on the device never gets in the way. fchown has no such override today. Under root it would change /dev/full's real owner. Under a normal user it would fail and leave a stray errno, which savefile probably clears anyway.

So I add fchown beside fchmod. It is wrapped through DEFINE_REAL with the same bounds check on fd against MAXFD. It returns 0 for a full descriptor and otherwise passes to the real call. The header comment should say both pretend to succeed. A test should show that a save to $FBRIG_FULL still fails with ENOSPC when run as root, and that /dev/full keeps its owner.